In a cross build, the test helper that runs the station executable starts it directly. It should be started through the emulator that CTest uses, the same way the console program now is. Without that, the station tests cannot run when the build is cross-compiled.

TStationProcess currently starts TOLVENAR_STATION_EXE with a plain QProcess::start. A comment there already says that on a cross build the emulator would have to go in front of the program, as it does for the console. The shared devsim header now has StartBuilt. It takes a TChildProcess and puts the CMAKE_CROSSCOMPILING_EMULATOR command in front of the executable when TOLVENAR_EMULATOR is defined. TProgram already uses it. I am moving this helper onto the same path rather than building its own emulator handling, so there is one place that knows how to split the CMake list.

StartBuilt wants a TChildProcess, so FProc and the Process() accessor both change to that type. Any callers that take Process() as a QProcess& still need checking. The 5000 ms waitForStarted stays as it is. The merged channel mode also stays. Once StartBuilt is used, the old comment is obsolete. A useful test is that a cross build launches the station under the emulator and Started() reports true.